Find highlighting in the text view has no limit on how long it matches during a paint. A costly search expression on a full screen can freeze the window, even though rule colouring already stops at a time budget. Find marks should share the paint's matching time with the rules. Lines that are not reached should be marked on a later paint.

Today paintEvent calls colouring_->BeginPaint(palette(), text), and the highlighter starts its own timer there. The rules stop once it runs out, and paintLeftWork schedules another viewport update if colouring_->LeftWork(). The find marks have none of this. FindHighlights::LineMatches runs matcher_->Matches on every visible line it has not kept, and long lines are matched per piece each time. So one paint can spend any amount of time on find marks alone. I don't want to give find a separate timer, because then two budgets would add up. Instead I create one PaintBudget at the top of paintEvent and pass it to both colouring_->BeginPaint and find_.BeginPaint. I also re-arm the update when either colouring_ or find_ reports LeftWork.

In FindHighlights, each paint should always match its first line, so the paint makes progress even when the budget is already spent. Lines it does not reach get no marks and set leftWork_. Lines already kept keep their marks whatever the budget. The long-line path also needs to check the budget. The tests should cover two things. A spent budget marks only the first line and reports LeftWork. A fresh budget marks the rest and clears LeftWork.